Today the voice remote starts streaming microphone audio whenever the phone sends a LISTENING speech state, even when no dialog is open. That happens before any dialog, after the phone ends one, and after the link that carried one closes. The result is unasked-for audio and LEDs that light up when they should not. LISTENING should stream only inside an open dialog. Otherwise it should be traced and ignored.

At present the AMA receive handler treats NOTIFY_SPEECH_STATE LISTENING as the cue to start the audio, and it does not check whether a dialog is open. A dialog opens when the remote sends StartSpeech or answers the phone's ProvideSpeech. It ends when the phone sends STOP_SPEECH or ENDPOINT_SPEECH, or when the link drops. So a second phone connecting after the first closed its link mid-dialog can send LISTENING and get audio. I want the protocol module to track an open dialog and start the stream on LISTENING only while one is open. Otherwise it traces "[AMA] LISTENING without an open dialog ignored". STOP and ENDPOINT should also stop the audio at once. The link's close needs a hook so the app can end any dialog that is still open; the speech state, platform and dialog counter stay as they are.

In the app-level test I pin the link case. The remote opens a dialog with a short press of button 1, then the link closes and reopens. LISTENING then yields no voice send, no notifications and the trace line. A fresh button press followed by LISTENING streams exactly once. The existing protocol test that relied on a bare LISTENING now needs to open a dialog first.